Running the status command with --watch keeps going until interrupted, but when its output can no longer be written (for example, a closed pipe), it should stop and exit with status 1. The help text should say so, so scripts know what to expect.

Today the help for the status command says --watch prints one line (or one JSON object with --json) every SECONDS, default 1, until interrupted. The general usage text says exit status 1 means only that the device failed. Neither says what happens when stdout stops accepting output, such as when a downstream reader closes the pipe. A watch loop that ignores write failures could spin forever or end silently with a misleading status. I want the loop to stop on the first line it cannot write and return 1. That means folding output failure into status 1 rather than adding a new exit code. A new code would widen the documented table for a case scripts mostly treat as a generic failure.

The text changes are small. I extend the --watch description in kCommands and reword the exit-status paragraph in usageText, keeping the 0/2/3 meanings as they are. The loop code itself lives elsewhere and still needs a look to confirm that it checks the stream after each line and flushes. A test should pin down that when writing to a closed pipe under --watch, the program exits 1 promptly rather than hanging.